build_server documents only three outcomes: 0 for opened, -3 for no access and -4 for no such port. Every other failure is just "some other negative value". So a caller cannot tell a bad address, rate, parity or time-out apart from a path that is a directory, a regular file or a device that is not a terminal. The tests can only check that such a refusal is "not -3 and not -4".

Every build_server outcome should have a documented, named code that C callers can use. The tests should require the exact code for each bad input. Failing parameterised rows should print by their names.

At present the test file keeps its own private constants for no access (-3) and no such port (-4). The BadInput table marks every other refusal with 0, meaning "any failure". The test body branches on that. For a 0 row it only checks that the result is negative and is neither of the two named codes. The link keeps its own constants for failed, bad_argument and not_a_serial_line, and they are not part of the header. That means the distinctions already exist inside the link but no caller, and no test, can depend on them. A regression where a bad baud rate starts to come back as "not a serial line" would pass unnoticed.

I want the header to own the vocabulary. It gets an enum, build_server_result, with opened, failed, bad_argument, no_access, no_such_port and not_a_serial_line. The numbers stay as they are today. The header is extern "C", so a plain enum keeps it usable from C. build_server still returns int, so existing callers comparing against -3 or -4 keep working. The link's private constants go away, and open_error_code returns the named values.

In this file, the test's private copies of -3 and -4 go away in favour of the enum names. Every row of BadInput gets an exact expectation. The three missing-path rows expect no_such_port. The directory, /dev/null and the regular file expect not_a_serial_line. The unknown rate, unknown parity, address 248 and the zero reply time-out expect bad_argument. With every row exact, the branch in WithTheRightCode collapses to a single EXPECT_EQ, and the "0 means any failure" convention disappears. The child process in PortWithoutPermissionIsNoAccess compares against build_server_no_access instead of the literal constant. The check that the previously open link is closed after a refused build stays as it is.

Some edge cases need care. /dev/null is a character device, not a missing one, so it must land in not_a_serial_line, not no_such_port. A directory must also not be mistaken for a missing port. The empty path counts as no such port. The zero reply time-out counts as a bad argument, not a line problem. Those are the classifications the table pins. If the link disagrees anywhere, the test should say so rather than hide it.

When a parameterised row fails, gtest currently dumps the struct as bytes, because BadInput has no operator<< or PrintTo of its own. I add a PrintTo that prints the row name, and the other parameterised test files get the same treatment for their row structs. The name generator for test instance names stays as it is.

Separately, the discrete output tests in this file read offset 2, which maps to 400003. The write tests elsewhere now use register 400224, read or written at offset 223. I move ReopeningWhileOpenKeepsOneWorkingLine and the unserialised-callers test to the same register, setting 400224 in the model and reading offset 223, so all the link tests exercise one register. The values they check stay the same. The new include of <ostream> covers the PrintTo signature.